The GDI tests say some things twice and check others loosely. One test exists only to show that a DIB section lays its rows out top-down or bottom-up as asked, and that its bits are 16-byte aligned. Other tests already depend on both facts. The constant-alpha blend test works out its expected bytes with a formula at five alpha values, so it mirrors the code under test rather than pinning what it must produce. I want a leaner file where each fact is checked once, in the test that relies on it. Failures should show whole expected pixels.

Right now the file has a standalone test, DibSectionsExposeTheirRowsInTheOrderAsked. It builds a 3-wide DIB section at height 4 and then at -4. It asserts the bits are non-null and 16-byte aligned, fills the top row red through FillRect, and checks that the red lands in the last stored row for the positive height and the first for the negative one. The TCanvas helper, the blend tests and the copy test all work on DIB sections already. CopiesAreClippedToBothContexts builds a bottom-up source with Info(4, 5) and checks, pixel by pixel, which rows survive the clip. That check only passes if bottom-up row order is right. So the row-order half of the standalone test is already covered, and it costs a second fixture that nothing else needs.

What the copy test does not check is alignment. I plan to move the `% 16` assertion onto the bits pointer it gets back from CreateDIBSection, right after the call and before anything is written. I will also reword its comment to say that the first stored row is the bottom one. That way the reader sees why that source matters. The top-down case is probably exercised wherever TCanvas is used, since those tests index pixels by (x, y) directly. I still need to confirm that TCanvas builds its bitmap with a negative height before I lean on that.

ConstantAlphaBlendsRoundPerByte currently runs alpha over 0, 1, 128, 254 and 255. For each alpha it rebuilds the expected channels through a lambda that computes (s·α + d·(255−α))/255 + 0.5 in floating point. It then compares four separate channels pulled out with the Channel helper. That is a copy of the blend's rounding rule, not a pin on its output, and it only looks at some channels of each pixel. Per-byte rounding across every alpha is the job of the vector blend test further down the file, so this test only has to show that the call itself behaves at its ends and in the middle.

I will replace the loop with a small table of alpha, expected first pixel and expected second pixel, and compare both target pixels at once as a vector. Then a failure prints both whole pixels. The values follow from the sources: 0x00FF8000 and 0 blended over 0x0000FF and 0xFFFFFF. At alpha 0 the target is left untouched. At 255 it becomes the source. At 128 the first pixel's bytes are 255·128/255 = 128, 128·128/255 ≈ 64.25, which rounds to 64, and 255·127/255 = 127, giving 0x80407F. The second pixel gives 127 in every byte, 0x7F7F7F. The structured binding over a uint32_t table gives an unsigned alpha, which still feeds the existing BYTE cast. The part about AC_SRC_ALPHA being refused stays as it is.

With the four channel comparisons gone, Channel has no callers left, so it goes from the anonymous namespace. I need to check that <vector> is included, directly or through the test headers, since this file may not have used std::vector before. I also need to confirm that the later vector blend test really does sweep every alpha, because the new comment relies on that.

The tests should then pin down four things. Bottom-up DIB bits come back 16-byte aligned, and rows copied from them clip correctly at top and bottom. A constant-alpha blend leaves the target alone at 0, replaces it at 255, and rounds each byte to the stated values at 128. A per-pixel alpha format on a source without alpha is refused.